The layered item writers for LAS 1.4 point formats (RGBNIR14 v4, WAVEPACKET14 v3, BYTE14 v4 and BYTE14 v3) go wrong in two edge cases. If the context word passed to a writer is above 3, it selects a channel context past the four that exist, when only its low two bits should matter. A BYTE14 writer configured with zero extra bytes also goes wrong: it creates empty per-byte arrays and still announces layers in each chunk. Both cases should give valid, deterministic output. High context bits should change nothing, and a zero-byte writer should emit nothing in every chunk.

The layered writers keep four per-channel contexts and switch between them based on the context word the caller passes for each point. Right now they use that word directly as an index. Any value of 4 or more runs past the fixed set of four contexts. A large value like 0xFFFFFFFC should behave exactly like 0, and 0xFFFFFFFF exactly like 3. The cure is to reduce the incoming word to its low two bits, at every point where a writer reads or compares the context. That means the initial context on the first point, the comparison that detects a context switch, and the per-context initialization. If I masked only the array index but kept the raw value as the "current context", a switch from 5 to 1 would look like a change when it is not. So I mask once on entry and carry only the masked value through.

For the zero-extra-bytes case, a BYTE14 writer with number of 0 sets up arrays sized to zero. It probably still writes per-byte layer sizes, or allocates layer encoders, in the chunk sizes and chunk bytes calls. The desired behaviour is that it writes nothing, neither sizes nor layers. This has to hold across repeated chunks, not just the first one, because chunk reset paths can allocate again. I will guard the init, write, chunk-sizes and chunk-bytes paths on a zero count. Whether BYTE14 v4 shares that code needs a look.

For tests, I compare the bytes from two identical writers. One gets context words with arbitrary high bits, the other gets the same low two bits. I cover RGBNIR14 v4, WAVEPACKET14 v3 and BYTE14 v4, and the output must match exactly. A second test runs a zero-byte BYTE14 v3 writer through three chunks and expects empty output each time.